When the screen fades, the fade layer sometimes comes back in the wrong colour. The layer is dropped at full alpha and rebuilt on the next fade. If the fade colour was set on the stage directly, the rebuilt layer comes up black instead of that colour. The fade colour should hold however it was set (through the stage or the animation manager) and whenever (before or during a fade), including after the layer is rebuilt.

At the moment AnimationManager::SetFadeColor keeps its own _fadeColor and passes the colour on to the cast. MatchFadeSurface, which rebuilds the fade canvas on a fresh surface that starts black, clears it only with the manager's _fadeColor. A colour set through cast->SetFadeColor never reaches the manager's copy. The first fade shows it, because the stage applies it to the existing layer. But once alpha goes back to 255, the layer is let go. When it is made again it is black, or it takes whatever colour the manager last saw. There are two copies of one setting, and only one of them is read when the layer is made again.

I'll keep a single copy on the stage. The cast gets a GetFadeColor accessor. The manager's SetFadeColor just forwards to the cast. MatchFadeSurface clears the new surface with the cast's colour when there is a cast and the colour is not opaque black. I could instead push the stage's setter back into the manager, but that keeps the duplicate state and couples the two the wrong way. The test should cover each route (stage or manager) crossed with each timing (before the fade or during it). It paints once, then raises alpha to 255 and lowers it to 0 again, and checks that a pixel still shows the chosen colour after the layer has been made again.